The prescan window for a page's meta charset is defined twice. The page-encoding header has one constant and the meta-charset scanner has its own private 1024. The two could drift apart, so that the file reader sends a head of one size while the scanner cuts it at another. The limit should have one shared definition that every reader of page heads uses.

Right now ReadEncodedPage reads kEncodingPrescanBytes bytes into `head`, hands them to ChoosePageEncoding, and only keeps reading in 64 KiB blocks if the head came back full. ChoosePageEncoding trims to the same constant before calling PrescanMetaCharset. Inside the scanner, though, Scanner clips to its own kPrescanBytes, and nothing ties the two together. The owner of the number should be the prescan itself, so the constant moves next to PrescanMetaCharset in the meta-charset header, and the encoding header includes it. I'm not leaving an alias under the old name, because a second name invites the same drift.

In this file the work is just a rename in two places: the size of the initial read, and the full-head test that decides whether more blocks follow. If the head is exactly kMetaPrescanBytes long, reading must continue. A short head means end of file. The existing kibibyte test in the page-encoding tests should switch to the new name and still pass unchanged. The other files named the old constant and need the same rename.